The firmware-file readers hand back a bare int, 0 when the image is taken and 1 when the file is refused. Every caller and fuzz harness has to remember what those numbers mean and guard against any other value. The outcome should be a typed, two-valued result instead, so callers cannot misread it.

Today ReadWordImage returns an int, and the word-image fuzzer stores it, traps if it is neither 0 nor 1, and returns early unless it is 0. That trap exists only because an int can carry values the contract never allows. Once ReadWordImage, and the readers it calls (ReadElfFile, ReadSRecords, the Intel HEX path and WordImageBuilder::Finish), report a scoped enum with only Taken and Refused, the range check can no longer fail and can go away. The harness then reduces to one comparison against Taken. I prefer the enum to a bool because a bool would still leave callers guessing which value means success.

The rest of the harness stays the same: the length bounds and the check of the trailing sum still trap on a bad image. The other fuzzers, the named-file reader and the table tests all have to compare against the enum too. The tests should still pin down that each case is refused exactly when it is expected to be, and that the image bytes match whenever the file is taken.